The async file layer only documents the Linux route: io_uring, or a helper thread per file. The platform layer is gaining a Windows port, and the header should tell readers how block transfers work there. Otherwise callers and reviewers can't tell what the Windows backend does.

The header comment on asynchronous block transfers describes io_uring shared by all open files, with a helper thread per file as the fallback, and says TOLVARINE_NO_URING=1 forces the helper thread. It reads as if this holds everywhere. The neighbouring platform headers (input file, output file, transient file, temp path) are all gaining Windows paragraphs as the port lands, so this one should too. On Windows, each transfer is an overlapped ReadFile or WriteFile with its own event.

I'll scope the existing io_uring and helper-thread text to Linux and add one sentence for Windows. The part about unbuffered I/O rules applying on every file system stays general. That fits Windows, where transient files always get FILE_FLAG_NO_BUFFERING. This is only a comment, so no test is needed. I still need to check that the Windows implementation really gives every transfer its own event, and that the environment variable is only read on Linux, so the comment stays true.